The simulated serial line paces bytes only to whole milliseconds. At 9600 baud a byte takes about 1.04 ms, so answers come out late. Each byte waits for the next millisecond, or for a 5 ms top-up tick, and the answer to a command starts up to a millisecond after the command has finished arriving. Each byte should leave exactly when its ten bit times have passed, and an answer should start as soon as the input is complete, so the simulator's timing matches a real line.

Today LinePacer works in double milliseconds through byteMs(). received() pushes inputFreeAt_ forward byte by byte. afterInput() rounds the wait up with ceil into a millisecond timer. pump() works out how many bytes are done from the elapsed milliseconds and reschedules itself, never sooner than kPaceTickMs. So at 9600 baud the last byte of "OK\r\n" is held to a 5 ms tick, and the answer to "verhw?\r" waits for 8 ms instead of 7.292. The cure is microseconds: I give EventLoop nowMicros() and startTimerMicros(). Their defaults fall back to milliseconds, rounded up, so loops without a finer clock still work.

I compute each deadline from the burst's start with integer ceiling division, as departure(start, n), rather than adding a rounded per-byte figure. That keeps rounding from piling up across a long burst. Input needs the same treatment, so I track inputStart_ and inputBytes_ and start a new burst when the line was idle. I also ignore a zero-byte receive. If pump() wakes up late it hands over every byte that has fallen due in one chunk. kPaceTickMs and schedulePump go away. The test should pin the answer to exactly 7292 µs, and the four bytes to 1042, 2084, 3125 and 4167 µs after it, one byte at a time.